The EEPROM Operations page lacks a production workflow for EEPROM programming. Its only path today is the single worker that runs one-off commands. Production handling should become part of the page. Any threads it starts must stop cleanly when the page is destroyed, so they never report to windows that have already gone away.

Today EEPROMOperations::Create builds one worker named "EepromWorkerThread", registers it with shell().workers() and starts it. The destructor asks that worker to stop and waits without limit. I want a production helper that lives with the page. I will create it at the end of Create, after the worker is running, and hand it the page and the shell. That way it can reach the same UI and shared services. It belongs in a member owned through a unique_ptr rather than inside the page, which keeps its internals out of the header and lets me control exactly when it dies.

Teardown order is the risky part. The helper probably runs its own threads that post status into this page's controls. If it outlived those windows, a late report would land on destroyed widgets. So the destructor resets production_ first, before the worker is stopped. That reset has to join its threads. The class itself still needs checking to confirm it does. A test should destroy the page while production is active and confirm nothing touches the freed windows.